When the language changes, a status-bar message still on show should be re-shown in the new language with only the time it has left. At present that remaining time comes from the real system clock, so tests cannot pin it down and it may disagree with the window's own clock. Timing should follow the window's clock.

Right now StatusMessage keeps a QDeadlineTimer, m_expiry, set when show() puts text in the bar. retranslate() re-shows the message with whatever time is left on that timer. The timer reads the system monotonic clock on its own, so the remaining time cannot be driven from outside. A test of "message shown at t, language switched at t+x, remaining = ms−x" has to sleep or tolerate jitter. It also ignores any clock the window already keeps.

I'll have the caller pass `now`, in milliseconds of the window's clock, to both show() and retranslate(). In place of the timer I'll store the term (m_term) and the time it was shown (m_shownAt), and work out what is left as m_term − (now − m_shownAt). A term of 0 still means "until replaced" and must stay 0 on retranslate, not turn negative. A message whose time has run out, or that was replaced (the bar's text no longer matches m_shown), is left alone. Every caller of show and retranslate needs updating to pass its clock value. Tests should cover the remaining-time arithmetic, the 0 case, the expired case and the replaced case.